When another run holds the task's files, judging the errors against the finer models is silently put off. The screen overview of the spectra shows no sign of this. Each spectrum title there should say its errors were not judged, so users do not trust unjudged errors.

In draw_spectra_overview each tile's title is drawn with text_out as the series title plus undetermined_note(i), and nothing more. When the judgement of the statistics waits because another program's run holds the task's files, the title looks the same as when the errors were judged. The put-off state is going to be kept in a shared flag, judgement_put_off, declared in results/judgement_note.h together with the note text kJudgementPutOffNote. That header needs including here. The printed overview and the RTF report will use the same flag and their own line of text.

The put-off note belongs beside every title, because the judgement covers the whole task and not one spectrum. So I append it after the undetermined note, and only when the flag is set. I don't add a separate text line in the tile, which would need room and a position of its own. When the flag is clear the titles stay as they are. The overview test should set the flag, redraw two spectra, and check that both titles end with "  (errors not judged: another run holds the task's files)". It should then clear the flag so later cases in the test are not affected.